The Gauss-Jordan elimination loop runs slower than it should. The inner work keeps going back to the elimination buffers on every step, even though they never change. Make the hot loop cheaper so that inversion and solving on larger matrices speed up, with results exactly as before.

Right now gauss_jordan binds references to the std::vector members of elimination_buffers (pivot_w, pivot_r, factor, first) and uses them inside the blocked loop. It swaps row pointers in w and r, which are T** arrays. Because those are plain pointer stores, the compiler probably cannot prove they do not alias the vectors' internal data pointers. So after each exchange it reloads the buffer's data pointer instead of keeping it in a register. The fix is to take data() once, after buffers.size_for(n), into const local pointers. The fill of first then runs over first to first + n, and deferred is built from pivot_w and pivot_r directly.

This only holds if size_for is the last thing that resizes the buffers. Nothing inside the loop may reallocate them, or the cached pointers go stale. I still need to check that the rest of the body, and deferred, only index these buffers.

The change keeps behaviour identical. Existing inverse and solve tests, across sizes that straddle the block boundary, should still pass bit-for-bit.